The test that checks snapshot-diff names come back as their exact bytes feeds the parser two wire forms of the same names: the cluster's own escaped encoding and the bytes sent raw inside the JSON strings. Today the two forms are built in separate loops and parsed by two hand-written blocks that have already drifted apart. Only the first form gets an extra set-based distinctness check, and the state is reused by hand between blocks. I want both forms built together and held to one identical set of assertions, so a future edit cannot weaken one form's coverage without the other's.

Right now the test builds `encoded` by running each name through `AppendJsonString`. It parses that with `ParseDiffPage` and compares every `m_path` against `names` in order. It also collects the decoded paths into a `std::set` and compares that set's size with a `distinct` set built from `names`. Then it checks two literal encodings: `encoded[0]` is the genuine U+10FF6B bytes followed by the name, and `encoded[1]` is `\udcff` followed by the name. After that it builds `raw` in a second loop, clears `page`, reassigns `result` and `name`, and repeats a shorter version of the parse-and-compare.

The cost is not a wrong result. The problem is that two blocks each claim to check the same property and are already not the same. The set comparison adds nothing. If every `m_path` equals the matching entry of `names` and the page size equals `names.size()`, the decoded set cannot differ from `distinct`. It only makes the first block look stronger than the second. Reusing `page`, `result` and `name` across the blocks also depends on remembering to reset each of them.

I can build both forms in the single loop over `names`. Each name gets an `emplace_back` into `encoded` filled by `AppendJsonString`, and a hand-built raw string goes into `raw`. The raw builder stays as it is: control bytes below 0x20 become `\u%04x` escapes and other bytes pass through. Then one loop over `{encoded, raw}` clears `page`, parses, asserts there is no error, asserts the size, and compares each path in order. Both forms then go through literally the same code. I drop the sets, and with them the `<set>` include, since nothing else in the file appears to need it. A parameterised test would be an alternative, but the two forms share the `names` built just above in this test, so a local loop is simpler.

The two literal checks on `encoded[0]` and `encoded[1]` need to stay. They pin the encoder's output, showing that a real supplementary code point travels as itself while a lone invalid byte becomes a low-surrogate escape. I move them before the parse loop so they read as facts about the encoding, not about parsing. `ASSERT_*` inside the range-for still returns from the whole test on failure, which is what we want. Declaring `result` and `name` inside the loop body keeps each pass independent.

Afterwards the test should still require that both forms parse without error, that the page has exactly one entry per name, and that every path matches its name byte for byte and in order. The following block, which feeds the parser other spellings of the same bytes and escapes that stand for no byte and expects each to be refused, does not change.